The branding tool now stores artwork in the launcher as PNG resources rather than packed bitmaps, but the launcher only knows how to draw bitmap resources or bitmap files. Branded pictures therefore can't be shown. The launcher should draw a PNG resource of a given name first. If it is missing or can't be read, it should fall back to the bitmap resource and then to the file, as it does today.

Today LoadSurfaceImage looks for a bitmap resource of the name, else reads a bitmap file. It hands the packed bytes to the bitmap_format code and draws them into a fresh 32-bit surface. It writes the palette block, frees the resource or file block, and takes the colour key from the top-left pixel. The branding side now packs artwork with PackArtworkPng under the type "PNG", so those pictures fall through to nothing. I'll split the existing body into an internal DrawBitmap and declare DrawPngResource in the header, which returns 0 having made nothing when it can't. LoadSurfaceImage then becomes "PNG or bitmap", with the colour-key step shared. Keeping the bitmap path means unbranded builds and loose files still work. A damaged or unsupported PNG (palette, interlace, other depths) counts as absent rather than failing outright. The header needs a shared kPngResourceType and a HasPictureResource that checks both types, since callers probably ask only about bitmaps now.

The test should show that a PNG comes before a bitmap of the same name. The PNG should give the same pixels and key as the bitmap of that picture. A damaged PNG should fall back to the bitmap resource, or to the file when there is none. Every resource found should be freed, along with the inflate block, and HasPictureResource should answer for both types.